The routines that build report file names and load a report file into a grid sit in the reports screens module. Code outside those screens, such as the messaging layer, cannot reuse them without depending on the screens. They also cover only some of the report files. The files listing the transactions of a batch (TS, TR or TD by establishment type, plus a batch number) have no pattern. These helpers should be shared below the screens and should also produce names for batch-transaction files. The existing screens must keep finding their files exactly as they do now.

Today `reportFilePattern` and `CarregaGrid` live under `reports/` in the `vtx::client::reports` namespace. `reportFilePattern` takes a `ReportKind` (sales summary, financial summary, products of a transaction, products of a batch, pending transactions), an establishment type from 1 to 3, the administrator's code and an optional number. It returns a wildcard pattern such as "SSDEMO0001.S??", or an empty string when the type has no file for that report. `CarregaGrid` reads a matching file into a `GridModel` using `ReportCell` and `ReportItems`. The only callers are the report forms and the tests.

I need batch-transaction files to be addressable, and I want that from outside the report screens as well. Keeping the helpers under `reports/` would force lower-level code to include screen headers. So I'm moving `ReportFiles`, `CarregaGrid`, and the `ReportCell` and `ReportItems` headers it uses into `messaging/`, and lifting them into `vtx::client`. In that wider namespace a bare `ReportKind` says too little, so I'm renaming it `ReportFileKind` to make clear it picks a file family. The report forms stay in `vtx::client::reports`. They still see the moved names through enclosing-namespace lookup, so they only need their include paths and the enum name updated. The test file already has `using namespace vtx::client`.

The new kind, `TransacoesLote`, uses TS, TR or TD for types 1 to 3, followed by "-" and the batch number zero-filled to six digits, as `ProdutosLote` does. One rule differs: these files take at most 8 characters of the trimmed administrator's code. I apply that truncation only to this kind, so the other reports keep the full trimmed code and their existing file names do not shift. I'm also updating the header comment so that `numero` covers the batch reports and the 8-character limit is written down.

The edge cases need care. The code is trimmed first and truncated second, so " ADM123456789 " becomes "ADM12345" and not a slice that includes the leading space. A short code such as "DEMO0001" is exactly 8 characters, so a test using it alone proves nothing about truncation. I need a longer code to pin that rule. The number is zero-filled from its numeric value, so "42" gives "000042" and "7" gives "000007". A type outside 1 to 3 must still give an empty pattern, and the existing 0 case keeps checking that.

Other things have to change along with this. The includes in `FormResumo`, `FormResumoFinanceiro`, `FormResumoProdutos`, `FormConsulta` and the form that includes `CarregaGrid` need updating. The enum name changes at each call site. The build lists probably need the moved sources registered under messaging instead of reports, and I still need to check that. The test helper `reports/testing/ReportStation.h` stays where it is for now.

In the tests, I'm renaming the existing pattern expectations to the new enum and checking that they produce the same strings as before. I'm adding two `TransacoesLote` cases. The first is type 1 with " ADM123456789 " and "42", which should give "TSADM12345-000042.S??" and pins the truncation and the TS prefix. The second is type 3 with the demo code and "7", which should give "TDDEMO0001-000007.S??". The demo-file loading test keeps its current five kinds with only the rename. I'm not adding batch-transaction sample files to its list unless the demo host's data folder actually contains them.